Every breakpoint pair carries a weight comparison between its two sides. When a junction changes only the gene label, the sides should be weighed label by label. When it also changes the reference or the strand, they should be weighed by whole runs. This rule is not pinned down, and a mistake in it silently flips which side is heavier. It needs a test that fails if the two kinds of weight get mixed up.

Pairs are built from consecutive blocks, and each pair's weight_compare orders the side before the junction against the side after it. Two weights are available. One is per label: the aligned length of blocks sharing a gene label. The other is per run: consecutive blocks on the same reference and strand taken together. Which applies depends on what the junction changes. I want a case where the two weights give opposite orders, so that using the wrong one shows. A on chr1 '+' spans 100 and B, also on chr1 '+', spans 50, which makes one run of 150. C spans 80. At A→B only the label changes. The labels give 100 against 50, while the runs would tie at 150, so Greater must come from the labels. At B→C the labels would give 50 against 80, which is Less, but the runs give 150 against 80, which is Greater.

I check the second junction twice. In one case C sits on chr2; in the other it stays on chr1 but is on the reverse strand. That way both reference and strand changes are shown to switch to run weights. I loop over the cases with a description attached to every assertion. I assert there are exactly two pairs before indexing, and I add a comment spelling out the arithmetic so the expected orders are readable.